The file layer can only read a named file, and when that fails it says nothing about why. A command-line batch tool is being built on top of it. That tool needs to read an input from standard input as well as from paths. It needs to write its result either to standard output or to a file it creates. It must tell the user the system's reason when a file cannot be read or created, or when writing or closing fails. Large inputs should load without repeated copying, because whole files are held in memory.

Today ReadWholeFile opens the path with fopen in binary mode and reads 64 KiB chunks into a string. It returns nullopt if opening fails or if ferror is set afterwards. The caller gets no errno, and there is nothing for stdin or for writing at all. The batch runner needs to print "cannot read X: <strerror>", so every failure path has to pass errno outward.

I plan to move the read loop into a helper that works on any FILE*. ReadWholeFile will open the path and hand it over, and ReadStandardInput will pass stdin to the same helper. Both take an optional int* error through a small SetError helper, and it defaults to nullptr in the header so existing callers keep compiling. In the helper I'll fstat the descriptor and reserve st_size only when S_ISREG holds. Pipes and terminals report a size that is meaningless, so they just grow the string as before. The reserve is only a hint, so a file that changes size while being read still works.

For output I'd rather not hand raw FILE* around. A small move-only OutputFile will wrap either stdout, which is not owned and is never fclosed, or a file fopened with "wb", which is owned. Move construction nulls the source, and move assignment is deleted to keep ownership simple. Write records only the first failure and skips later writes after it. fwrite may not set errno on a short write, so I fall back to EIO when errno is zero. Close flushes, fcloses if owned, keeps the first error, and reports it. Without that, an error that only shows at flush or close, such as a full disk, would be lost. The destructor closes an owned file that was never closed, but it cannot report anything, so callers should always call Close. Create returns nullopt with errno when the file cannot be opened.

Tests should cover several things. A missing path and a directory must both give nullopt with a nonzero error. Reading a regular file and a pipe must give identical bytes. Close on an unwritable target must report failure. After a move, the source must do nothing. Closing standard output must leave stdout open.